The desktop app has no working application context. This source file only includes its header, so nothing in it produces the configuration, asset provider and identity that startup needs. The app cannot be given its name, version, identifier, security, build and packaging settings, or its embedded assets. I want this file to supply a fully populated context matching our app: "Veltrane", version 0.1.1, identifier app.veltrane.desktop, with the project's build and packaging defaults. It should also map the bridge pattern to its script name and fail loudly if the version text cannot be parsed.

Right now the file holds nothing but the include of its own header. Whatever the header declares for building the context, identity and bridge script name probably has no definition here, so callers get no context at all. My job is to fill in those definitions. The values must match the app's real configuration: display name "Veltrane", version "0.1.1", identifier "app.veltrane.desktop", and package name "veltrane-desktop".

I'll build the configuration from three helpers in an anonymous namespace, one per section: application, build and packaging. For the application and build sections I'll use designated initializers. That spells out every field, which makes each default easy to audit. It also means the initializer order has to follow the struct's declaration order, so I need to check each field against the header. Packaging has many fields and I set only a subset: active, all targets, the five icon paths, the silent bootstrapper, downgrades, RPM release "1", macOS 10.13 with hardened runtime and the 660×400 disk image layout, iOS 15.0, and Android SDK 24. For that section I'll default-construct the struct and assign the fields one by one, so that everything else keeps its own defaults instead of needing a long list.

The identity parses its version through platform::parse_semantic_version. If parsing fails I throw std::runtime_error, with the message starting "called `Result::unwrap()` on an `Err` value: " and followed by the parse error's description. I'm keeping that exact wording on purpose so that whatever observes startup failures sees a consistent message. The context builder parses its own "0.1.1" for the identity rather than reusing the configuration's version_text. The two strings are equal today but independent. I'll leave a comment saying so, because someone could otherwise "simplify" them together and change what happens when the configuration holds no version.

The embedded asset table passed in gets moved into a heap-allocated platform::Assets provider. The context takes the configuration, the provider, no icon, the identity, a PlainBridge pattern and no plugin page scripts. The bridge-name helper returns "brownfield" when the pattern holds PlainBridge and "isolation" for any other alternative. That is a binary test, so if a third variant is ever added to BridgePattern it will quietly map to "isolation". I need to keep that in mind when the variant grows.

On edge cases: the icon list order and the exact version strings matter to packaging, so I'll copy them literally. The frontend location is FrontendFolder "../dist". Asset compression is on and removal of unused commands is off. The file protocol is disabled with an empty scope. I should confirm that <optional>, <variant> and <memory> come in through the header, since this file adds only <stdexcept>. The file also needs C++20 for designated initializers. The build configuration probably already requires that, but it still needs a look.

A test should build a context from a small asset table and check several things: the configuration names and identifier, that the packaging fields above hold their values, that the identity's version is 0.1.1 with the expected package name and description, and that the bridge pattern is PlainBridge. It should call the bridge-name helper with both a plain and a non-plain pattern. It should also feed the identity builder an invalid version text and assert that it throws std::runtime_error whose message begins with the unwrap prefix.